The test suites check some behaviours twice, in this file and in others, which makes every wording or behaviour change a double edit. I want each behaviour held by one test only, so the suite stays lean, and no coverage is lost.

In the open-failure tests, DeviceHeldByAnotherProgramHasItsOwnMessage opens a PseudoTerminal and has a QtSerialControl hold its slave end. It then expects OpenReason to mention "in use by another program" while the holder has it open, and to return an empty string once the holder closes it. This is the one test I plan to drop here, in the same sweep that trims duplicate checks from the document, transfer, editor-layout, scene-file, request-frame and node-number tests. Before I delete it, I still need to confirm that another test covers both the in-use message and the free-again case. EachReasonSaysWhatToDo may cover the message. If neither it nor any other test does, I should fold those checks into whichever test keeps them, not lose them.

I am deleting the test rather than rewriting it, because the pseudo-terminal and holder setup costs time and the aim is one home per behaviour. After the deletion I need to check whether PseudoTerminal, QtSerialControl or any includes are now unused in this file. The permission-denied test and the other tests stay as they are, and the suite must still build and pass.